The game always opens full screen, even when the player's settings say `fullscreen = no`. It should honour that setting and start in the same window Alt+Enter would give. Alt+Enter should then toggle correctly from whichever state the game started in.

Right now this file keeps its own file-local `fullScreen` flag, initialised to true, and `sdlToggleFullScreen` flips it. The window is always created full screen, either with SDL_WINDOW_FULLSCREEN_DESKTOP or, under X11 with no window manager, as a window spread over the whole display. So there is no way to start windowed. If window creation started honouring the setting while this private flag still began at true, the first Alt+Enter would toggle the wrong way. The state has to live in one place, set by window creation from `settingsInForce().fullscreen` and flipped here. So I drop the local flag and use a shared `sdlFullScreen`, declared alongside `sdlWithoutWindowManager`.

In backend window creation I set `sdlFullScreen` from the settings. For the no-window-manager case, `sdlWithoutWindowManager` must still be true when starting windowed, because the toggle moves and resizes the window itself in that case. Creation only uses the full-display geometry when both that flag and `sdlFullScreen` hold. A test should start with fullscreen off and check that the window is windowed, then press Alt+Enter once and check that it goes full screen, on both paths.